After a zone move puts the local player on the ground, the player may take the Stay request at once instead of leaving it pending. The ground-placement test should still require Stay on the move layer without insisting the request stays queued.

Today the CharacterGround test checks, for each move, that the local player's pending state on QelCharStateCtrl::kLayerMove is the Stay state. That only holds while the request sits queued. Once the local player may apply the request straight away, GetPendingState returns nothing and the check fails, even though the player is correctly in Stay. The check should accept both paths: if a pending state exists it must be Stay, and if none does, GetCurrentState on the same layer must be Stay. I prefer this to checking only the current state, because the wording is "may": the request can still be queued at times. A pending state other than Stay still fails, as it should.

The other checks stay as they are: height from Ground within 0.01, m_ServerPos matching, and facing matching zone->m_MyFacing. The net-probe zone test also needs updating. The second move is now sent from where the player stands on the ground, not from the server's position. So only the first move should match y=0 exactly, and two moves overall should match on x=100.